A bound grid control does not lay itself out when its form moves and sizes it. The inner grid should fill the whole control at its origin, and with extend-last-column turned on, the last visible column should take the remaining width. Without this, bound grids look wrong on resized forms.

In this test the bound grid wraps an inner grid `g`, and `grid` is the control its form sites. When the form calls Move on the control with a left, top, width and height, the inner grid should follow. It should sit at left 0 inside the control, not at the form offset of 180, and take the full 6900 by 2200. SetExtendLastCol(true) should make the last visible column, here `name` since ID is hidden, take up the leftover width. Today the control probably either does not pass the new size on to the inner grid, or does not widen the last column to fill it. That still needs a look.

I want the resize logic inside the control's own Move and resize handling, so that every host gets it and forms need no special code. The column fill has to skip hidden columns, like ID, and give all of the width to the single visible one. The test pins down that the left stays 0, the width and height match the values passed to Move, and the column width equals the control width exactly, with no border taken off.